The far-part slide test can only move the view forward one frame by calling a bar-drawing routine, so it issues drawing work just to change state. Every frame driver also repeats its own clear, matrix push, draw and pop. Advancing the view should be possible without drawing, and every renderer should share one frame sequence so they cannot drift apart.

Today the test sets moveRight and jumpForward on the view, then calls drawBars(2, view) five times. It checks that slot 1's x grows by 0.1 per frame, with each step rounded to float, that slot 2 stays at x 20 and y 0, and that jumpForward is still set afterwards. The slide is a per-frame state change, but it is reachable only through a drawing pass picked by the magic argument 2. That ties a state test to drawing code. Meanwhile renderScene, the benchmark's frameMs and the snapshot tool each write out the same clear, push, draw and pop steps by hand.

I am moving the frame sequence into scene_frame, which takes a callable for the draw step, and splitting the per-frame view advance out so it can be called on its own. The test then includes scene_frame instead of bar_drawing and calls the advance directly. I am not keeping drawBars as the test hook, because that keeps the state check bound to a draw pass. The expectations must stay exactly the same: the float accumulation for slot 1, slot 2 fixed, and jumpForward still set after a step. Once the flags are cleared, the later renderScene call has to produce the same picture through the shared frame.